In a long markdown text that the view cuts into separately parsed parts, a reference link or footnote whose definition stands in another part, often the end of the text, shows as raw source such as "[r0]" or "[^n0]". The whole text should render as the export does, with every link and note resolved. Also, switching the theme, which gives a new config, should keep the reader's place instead of jumping.

Today LongMarkdownView cuts the text into slices with cutSlice and builds each part from partMarkdown(index) alone. A part therefore knows only the definitions inside its own slice. The test I plan to write puts every "[rN]: url" and "[^nN]: note" line after all the paragraphs, so part 0 can never resolve its links. My fix is to keep a map, definitions_, from label to where each definition stands in the whole text, as a start and end pair. I also keep scannedTo_ so that collectDefinitions scans only what was cut since the last scan and returns true when it found any. partMarkdown can then append the definitions a part needs. I store offsets rather than copies, which keeps the map small for texts of megabytes. Definitions found late mean parts that are already built are stale. Rebuilding every part would be wasteful, so remakeBuilt redoes only the built range, and setConfig reuses the same path so the column stays where the reader is. Duplicate labels probably need the first-wins rule to match the export.

The tests should pin down three things. The first part renders "reference link" with no "[r0]" or "[^n0]" left as source. Numbered items keep counting across parts. The adjustment value stays put after a new config.